The commit fault test, which kills a committing child process 200 times and then checks that no ballot is lost or counted twice, uses a fixed random delay of up to 60 ms before each kill. That window fits only one build speed. On a fast build the kills mostly fall between commits. On a slow build they rarely reach past the first few commits. So the test can pass without ever landing a kill inside a transaction. I want the kill timing to follow how long a commit actually takes on the machine running the test.

Today the parent forks a child that opens the database, writes kReady ("READY\n"), and commits random ballots forever, reporting each committed scan as a line on the pipe. The parent reads the ready string, sleeps `random() % 60000` microseconds, sends SIGKILL, collects the output, and counts a round as killed in a transaction if a `-journal` file is left. The delay range is a constant with no link to commit cost. It measures nothing, so the test never knows whether its kills land before, inside or after a commit. That is the whole point of `killedInTransaction`.

I will let the first round calibrate. After READY, the parent times how long it takes until the child's first reported line arrives, reading byte by byte up to the newline. That gives the duration of one whole commit. It puts that line into `reported` so the check on lost ballots still covers it, and keeps the time as `commitMicros`, with a floor of 1000 so a very fast commit doesn't collapse the window. Every later round sleeps `200 + random() % (3 * commitMicros)`. That spreads the kills over roughly three commits on any build. I considered scaling the fixed 60 ms by some build flag, but measuring is simpler and also covers machine load. The first round's kill lands just after a finished commit, which is a valid case in itself.

READY stays the point that starts the clock. The child's start-up, opening the database and loading candidates, can vary a lot, and the comment at the write now says the kill is timed from there. I am moving kReady next to CommitForever as a `constexpr const char*`. The parent now reads a fixed 6-byte buffer, which matches the length of "READY\n". It asserts that read right away with the round number, not folding it into the later combined assertion. The post-kill assertion then only checks `WIFSIGNALED(status)`. One side effect is that the ready bytes are no longer compared with the expected text, only counted.

The test should still pin down that every reported scan is in the database exactly once after 200 kills. It should also show that some kills left a journal. With calibrated timing, that count should now be meaningful on both fast and slow builds. The random seeds stay the same, so the schedule is reproducible for a given commit time.